Trying the network lobby by hand, for example two game windows on one virtual X server, currently needs a lobby server, and nothing in the test suite will start one on request. I want the lobby test server available on demand: it should listen on 127.0.0.1 at the port given in KVR_SERVE_LOBBY_PORT, keep serving for KVR_SERVE_LOBBY_SECONDS (ten minutes if that is unset), and be skipped in ordinary test runs. While I am in this test file, the per-role settings dump written into the shared board should be built more simply, and the build should stay free of warnings.

The match-process test has each role write a one-line summary of its battle setting into `m_board->setting[m_role]`. It does this under the match's `sceneLock`: it builds a `std::string` from `std::to_string` pieces (seed, rule, limit, own slot, then slotState/character/randomCharacter/team/characterCount/localInput for each player) and then copies that string into the fixed board buffer with `snprintf`. The result is the same either way, so the string is extra work. It also allocates repeatedly while the scene lock is held.

I will format straight into the board buffer. One `snprintf` writes the header. Each player then appends at `out + used` with `size - used` left. Because `snprintf` returns the length it would have written, `used` can reach or pass `size` once the text is truncated. The loop has to stop there, and also on a negative return, so it runs only while `used > 0` and `used < size`. The last append can push `used` past `size`, but nothing reads `used` after the loop, and the buffer stays null-terminated. One thing I still need to check is the conversion specifiers. I plan `%d` for slotState and character and `%u` for the rest, and each must match the field's real type in the battle structures, or a `-Wformat` warning will appear.

In the four-player test, the `ASSERT_EQ` under `if (frame < leftAfter)` has no braces. Googletest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces removes the warning and leaves behaviour unchanged.

The main addition is a test in a separate suite that is skipped unless `KVR_SERVE_LOBBY_PORT` is set. When it is set, the test starts `lobbytest::LobbyTestServer` on 127.0.0.1 at that port, asserts that `Start` succeeded, and then runs for `KVR_SERVE_LOBBY_SECONDS` seconds, defaulting to 600, converted to milliseconds for `Run`. I am putting this in the test binary, not in a separate tool, because the test server already lives there and can then be started with a gtest filter. Parsing uses `atoi`, which is fine for a hand-driven helper. A bad port becomes 0 or wraps when cast to `uint16_t`, and a failed `Start` shows up as the assertion failure.

Manual play depends on scene-side fixes that go with this. After a player leaves a room and returns to the lobby, the scene should drop its host role once no peers remain. A newly made room should also put the player back in the host slot. Those changes belong in the network scene code, not here. What this test should pin down is that it is skipped by default and serves only when asked, so regular runs never block for ten minutes.